When a text part changes page and its page has a transition effect set, the text still paints as a plain picture, so the transition never shows on text boxes. Other parts probably get the effect already. The wanted outcome is that text passes through the page effect while the transition is in progress. This should hold in both the normal paint and the magnified (sharp text) paint.

TTextObjData::Paint builds the visible piece from the pixel cache with ImgFromRawStream and hands it straight to DrawPlacedPicture. PaintMagnified lays the text out again at the drawn size into big and draws that with DrawTransformedTo. Neither path looks at the part's page effect or blend factor, which is why text boxes ignore transitions. I will add a shared helper in a new PageEffectHost module. It does nothing when GetActivePageEffect() is 0 or the blend factor is at or below a tiny threshold. Otherwise it calls the registered host's ApplyEffect with the page effect word, the progress and the part, and it passes no source image. The host is a replaceable pointer with a never-freed neutral fallback, so parts that paint late at exit still have something to call. In Paint the piece has to stop being const. In PaintMagnified the effect runs on big after PlacePicture succeeds, so culled paints skip it.

A test should register a recording effect and check that it is not called when there is no effect word or when PagePos is 0. It should check that at 0.25 the effect is called once with the word 0x10000, the progress 0.25 and the part, that source is null, and that the colour the effect paints reaches the output.